Exports and "Save PDF" follow a link no matter who made it. A link another user leaves in /tmp or in their own folder lets them choose which of my files gets replaced, or where a new one is made. Such links should be refused, naming the link and its maker. My own links and root's still work.

Today the comment on writePrivateFile promises that another user's file is never replaced and nothing is made in another user's folder. It says nothing about links on the way there. The ownership checks probably look at the final file and folder, then open by path, so a link made by someone else, anywhere on the path, decides what is actually written. Checking each name with lstat and then opening by path would not close this, because what is checked need not be what is opened. So I walk the path one name at a time from a folder held open. Each link is read through a descriptor of the link itself, its owner is compared with the running user and root, and the file is made or opened relative to the held folder.

The cases are a link to a file, a link to a folder, a link in the middle of a chain, and a link to a name that does not exist yet, which would make a file where the colleague chose. Links the user or root made stay followed. The refusal text has to name the link and the user nobody, and the report viewer's box has to show it. The tests need root to lchown links to nobody. They should pin down that the linked file's content is unchanged, that nothing appears where a link leads, and that the whole tree stays as it was.